When the program runs in comma-decimal mode, the panel figure in the figure panel still writes its numbers with a point (for example "0.25a"), while the rest of the window uses commas. The stiffener and girder designations get their commas only by swapping every point in the finished text, which is fragile for any text that holds a point that is not a decimal. Every number in the figure panel, drawing included, should follow the chosen decimal separator, and nothing else in those texts should change.

Today `FigurePanel::showCase` receives the separator but uses it only for the two labels. It builds `stiffenerDesignation(dc)` and `girderDesignation(dc)` with points and then passes the whole string through `withDecimalSeparator`, which swaps characters after the fact. `PanelFigureView` never sees the separator: `paintEvent` calls the static `paintFigure(painter, rect, dc_)`, which calls `drawPanelFigure(surface, dc, 0, 0)`, so the drawn dimensions always come out with a point. Swapping after the fact works only while a point in the text can only be a decimal mark. Other captions in the window hold clause numbers such as "3-2-2/9.", so a blanket swap is not a safe general tool, and it does nothing for text that is drawn rather than put in a label.

So I want the separator to be supplied where each number is formatted. The designation functions take a `decimalSeparator` argument that defaults to '.', and `showCase` passes `sep` to them directly, which lets me drop the `decimal_text.h` include here. For the drawing, `paintFigure` gains a separator parameter that defaults to '.', so callers that paint to an image in tests keep their current output. It passes the separator on to `drawPanelFigure`, which probably needs a matching parameter in the figures code. The view stores the separator in `separator_` (default '.'), `showCase` sets it through `setDecimalSeparator`, and `paintEvent` uses it. I still need to check that the view repaints after `showCase` when only the separator changes.

A test in comma mode should check that the stiffener and girder labels equal `stiffenerDesignation(dc, ',')` and `girderDesignation(dc, ',')`, and that the stiffener label actually contains a comma. It should also check that the c-factor caption starts with "c = 0," and still contains "3-2-2/9.", so decimals get commas while clause references keep their points.